When clients are dropped because the board is reset, the server hands back only bare process ids. A pid can be recycled between connect and reset, so the wrong process could get acted on. The drop report should name each client unambiguously, including its uid, as fixed when it connected.

Today RequestServer::DropClients walks the clients that are not done, shuts down each socket and collects client.pid, which Admit copied from the peer credentials. Whatever acts on that list later gets only a number. By the time a reset happens, that number may belong to an unrelated process. The fix is to pin the peer process at admission, as a pidfd obtained from the connection together with its pid and uid. The drop report then carries a ClientProcess, and the pidfd in it is a duplicate of the stored one, so the client record keeps its own. I am not re-resolving the pid at drop time: that is exactly the race. If pinning fails, the pidfd stays invalid and Admit logs that a reset will not end that client.

Callers of DropClients probably need updating to the new element type. That still needs a look across the project. The test should no longer match a plain pid list. It should check one entry whose pid and uid are this process's, and whose pidfd is valid, showing it was pinned at connect. Afterward the ioctl must still fail.